RTTY receive offers only the classic single-tone and two-tone demodulators. Operators want to pick the stronger demodulator from the main window and have that choice remembered across restarts, the way other receive switches are. That helps them copy weak or noisy RTTY.

Today the receive section's constructor reads settings such as NET from the "Misc" section and sets up the ReceivePath. The path already exposes SetTwoTone, and the loop is gaining a bestDemod flag and an rttyBest channel. What is missing is the section-level wiring. At construction I will read Misc/RttyDemod with a default of 0 and pass `== 1` into path_->SetBestDemod. I will also add a SetBestDemod(bool) member that forwards to the path and writes the setting back as 1 or 0. The getter reads from path_->loop(), so the checkbox in SyncControls shows whatever the loop really holds.

The write's return value is cast to void, the same way a failed save is treated elsewhere, so the switch still takes effect if saving fails. Unlike SetTwoTone, which is only inline forwarding, this switch persists, so it cannot stay a one-line inline in the header. The test should seed RttyDemod=1 and check that bestDemod() is true after start. It should toggle the switch and check the stored 0 and then 1. It should also confirm that an RTTY transmission decodes with the stronger demodulator.